The comment blocks in the test sources are wrapped at about 80 columns, while the code next to them runs to a much longer line limit. The result is ragged multi-line comments that break mid-sentence and take more vertical space than they need. Rewrap these comments to the same width the code uses so they read as whole sentences, and change none of their wording. This file is one of several test files that need this.

In this test file, three explanatory comments are each split over three short lines. They are the one above kMenuTrees, the one above AddClassSources and the one above AddAppletSources. The code below them already runs to a much wider line. For example, a neighbouring test file has a constant list that continues past column 100. The narrow wrapping is probably left over from an older manual habit and not from the formatter's column limit. I rewrap each comment to fill lines up to the code's limit, which brings each down to two lines. I keep every word and all punctuation, including the parenthesised asides and the quoted "u". The comments describe what each sweep covers, so a change in meaning would mislead anyone reading the tests.

I do not use a clang-format comment-reflow setting for this. It could touch comments across the project that are deliberately laid out, so I fix the affected comments by hand, file by file. I break each comment at word boundaries and keep it under the limit. Only whitespace inside these comments changes, and the test data and sweep logic stay as they are. No new test is needed. The existing sweeps should build and pass exactly as before, and that is the only check this file requires.